Timers and other run-loop work in the synth only move forward when the host sends its idle call, so hosts that rarely idle leave them stalled. Any host call made on the user-interface thread should also let due work run. Calls on the audio thread, including event delivery, must never fire timers, because timer work there could disturb rendering.

As far as I can tell, the run loop is pumped only from fxIdle, which is also where the editor ring is drained. Host calls that come in through dispatcher just forward to the base class, so a timer that is due waits for the next idle, however many user-interface calls arrive first. My plan is to override dispatcher in Synth and pump RunLoop_c before handling the opcode, unless the calling thread is the audio thread. I want this for every opcode, not a chosen few, because any UI-thread call is a safe place to run due work. The hard part is telling the threads apart. The thread that has called processReplacing is the audio thread. effProcessEvents comes from that thread, and so can other opcodes, so I have to decide by thread, not by opcode. Until anything has rendered, I treat every caller as the UI thread. Timer callbacks that call back into the synth while inside dispatcher still need a look.

The test starts a Timer_c that is due at the next pump. It then checks three things: a vendor-string query fires the timer once; after this thread renders a block, neither effProcessEvents nor another opcode fires it again; an explicit RunLoop_c::pump does fire it.